The validation checks reach into the syntax tree by holding raw pointers to declarations, such as the function declaration each `FunctionFacts` points at. That ties every check to the tree's storage layout, which makes it hard to change how the tree stores declarations. The checks should read each function's params, return type and body through the validation context instead, and behave exactly as they do today.

Right now the signature check reads `f.node->params` and `f.node->return_type` to confirm that parameters are constructible values, pointers, textures or samplers and that return types are constructible. The access-set walk starts from `facts.node->body`. Both go through the `node` pointer in `FunctionFacts`. The same pattern appears in the behavior checker, the entry-point checker and the uniformity analysis. Elsewhere, code that takes `&c.tree.decls[d].node` is moving to copy the `GlobalDecl` into a local first, and the struct map now stores member ranges instead of `StructDecl` pointers. That points to declarations no longer being stable objects you can point into, so a stored pointer is the wrong thing to keep.

In this file I'll get a `FunctionDecl` by value from `c_.function_decl(f)`, once per function, and read `params` and `return_type` from that local. The walk will use `c_.function_decl(facts).body`. Copying by value means nothing can dangle, and it costs little as long as the declaration holds only handles and ranges. I should check that it does. The error spans and messages must stay the same. Tests should confirm that a bad parameter type, a non-constructible return type and the access checks over the body report the same errors at the same spans as before.